The main-window state (current view, page labels, pagers) sits on Desk. Toolbar commands and paging also reach into Desk, which mixes presentation state into the application core. I want that view state owned by a separate view layer so Desk stays UI-free. The GUI tests should follow, including the fee-rate dialog test.

Right now the rate-dialog test waits for the Fee Rates view by polling t.desk->mainState().view. The fixture reaches through the Desk to read UI state. Once MainState moves to a DeskView that wraps the Desk, Desk no longer exposes mainState(). ToolbarCommand and ViewPaging then live under view/ and take the view object, and installers like installOperationLogView receive the DeskView and register their pagers on its state. Every caller that reads or writes mainState() through the desk has to switch.

For this GUI test I'd rather not spell out t.view->state() at each call site. The fixture probably gets a state() helper that returns the view's MainState, and DeskMemory uses the same form. The test's meaning doesn't change: after the FeeRates action fires, the shown view must become ViewKind::FeeRates. If this still waits and passes, the action is wired through the new owner of the state.